The COLLADA mesh reader drops or garbles faces and per-corner data in several common cases. Triangle strips and fans are not read at all. Polygons with holes, polylist entries with fewer than three corners, triangle lists with leftover indices, and line groups inside a mesh are not handled cleanly. When a mesh mixes groups that carry different inputs, such as normals, a UV set or a material in only one group, the values slide onto the wrong corners. Every face-bearing group should become correct polygons, with a warning for anything dropped. Each group's normals, coordinates and material should stay on its own corners.

The reader knows three group kinds today: polygons, polylist and triangles. A tristrips or trifans group has no kind to map to, so its faces never reach the mesh. The existing shared-UV test shows the data problem. It expects the layer for UV set 2, which appears only in the second group, to hold an index array of just 3 entries, while the mesh has 6 corners. The per-corner elements are probably filled only by the groups that carry the input. A set or normal that starts in a later group then lines up with the first group's corners, not its own.

I want a single pass that keeps every per-corner element as long as the corners emitted so far. Before a group adds its corners, any element it does not feed gets padded with a neutral value. For normals, which are stored directly per corner, that means zero vectors. UVs and colours are indexed, so I add one neutral value per element, (0,0) for UVs and white for colours, and point the padding indices at it instead of adding a copy per corner. Each source's values should still go into an element once, at a recorded base that the group's indices are offset by. That keeps the existing "stored once" behaviour and lets a strip reuse tuples without copying values. The simpler option is to copy values per corner for everything, but that breaks the shared-source test and makes files larger.

For the shapes, strips have to keep one winding. Every second triangle swaps its first two corners, so 0 1 2 3 gives (0 1 2) and (2 1 3). Fans turn about their first corner. A polygon with holes is read as its outer polygon, and the reader warns "polygons with holes are read without their holes". In a polylist, a vcount entry of 0 or 1 still has to use up its tuples, so that the next polygon starts at the right index. A "3 0 1 3" list over 7 tuples must give (0 1 2) and (4 5 6), and the reader reports "polygons of fewer than three corners are left out: 2". Leftover indices in triangles, and a short second p in trifans, count the same way. A lines group gets "<lines> in a mesh is not read: only faces are", and the faces after it are still read.

Materials need to be mapped by polygon. A group with no material attribute gets -1 and a group with one gets that material's index, so a mixed mesh holds -1, 0, 0.

The tests should pin these points down. For the updated shared-UV case, set 2 gets 6 indices, the first three point at a (0,0) pad, and the last three match set 0's values. A table-driven case covers each shape, comparing the exact corner lists and the warning text. It resets the scene for every case and traces the group XML. A mixed-group case checks by-polygon materials and 9 normals, zero on the first three corners and the source rows after that. It also checks the UVs corner by corner, including the repeated tuple in the strip. The test file needs vector for the case tables.

The reader's other code still needs a look: other places may assume that elements grow only with the groups that feed them, and the writer round-trip tests may now see the padded values.